Loading a settings file that names a different common-words file than the one already read leaves the old word list in memory. The next run still ignores the old words, even though the form now shows the new file name and the box may be ticked. Loading settings should put the named file into effect. If the box is ticked, that file's words should be read and used. If the box is clear, the old list should be dropped, so that ticking the box later reads the named file.

When the load button (cmdSaveLoadState index 1) is clicked, cmdSaveLoadState_Click calls main_.RestoreSavedState with blnSettingByProgram set to true. That guard stops chkIgnoreCommonWords_Click from doing any work while the restore sets the checkbox. As a result, Run().strCommonWordsFile can change while blnCommonWordsLoaded and strCommonWords still hold the earlier file's words. Nothing reconciles the two after the restore succeeds. That mismatch is the bug.

My plan is to record strCommonWordsFile before the restore. After a restore with no error, I call a new helper with that earlier name. If the name has not changed, the helper does nothing, so reloading the same settings keeps the list already in memory. If the name has changed, it clears blnCommonWordsLoaded and strCommonWords. Then, only if the box is ticked and the file name is not empty, it calls ReadCommonWords. If that read fails, it clears the box with SetIgnoreCommonWordsByProgram(false), so a failed read never leaves a ticked box over an empty list. I prefer this to dropping blnSettingByProgram around the restore. Letting the click handler run in the middle of the restore could read a file before every setting has been applied. It could also react to the box being set before the file name. When the box is clear, no file is read now, because the existing click path reads one on the next tick.

The test loads "alpha" from a first file and ticks the box. It then loads a settings file with the box ticked that names a second file. It expects the message saying two common words were loaded, the list beta/gamma, and the box still ticked. Next it loads settings with the box clear that name the first file again. It expects the loaded flag to be false and the list to be empty. Ticking the box by hand then reads "alpha" again, and every expected message has to appear.